While media plays, the waveform lane repaints itself in full every time the playback position changes. That means the whole waveform is redrawn about every frame just to move a thin line, which costs CPU during playback. Only what the moving line touches should be redrawn, and the picture should stay correct.

Right now the 16 ms frame timer in WaveformLane calls update() on the whole lane whenever position_ differs from paintedPosition_. paintEvent ignores the event, fills the entire rect and has paintWave walk every column from 0 to width(). Each tick on which the position has changed redraws the complete wave, even when the line has not moved by a pixel. I want the timer to work out the line's pixel x and do nothing if it equals the last painted x. Otherwise it should mark only a narrow strip around the old x and one around the new x. A small helper, playLineRect, gives that strip with a little room for the 2-pixel pen. paintWave then takes an inclusive fromX..toX range, clamped to the widget, and paintEvent fills only the dirty rect. I add the paintedLineX_ member declared beside paintedPosition_.

The tricky case is a partial repaint from elsewhere, such as a cell edit or an expose. It can draw the line at its new x without covering the old strip, which leaves a stale line behind. So paintEvent checks whether its region fully contains the last strip and schedules that strip if it does not. The message text and the markers still draw against the full rect, which is probably fine because clipping limits them. The bench clock helpers move into a shared header so the benchmarks share them. A test should pin down that no ghost line remains after a partial update and that each tick repaints only the two strips.